The SysOp's locked-volume list is matched against the caller's answer as upper-case text only. So "09" or "9.0" does not count as a locked "9", and an entry such as "012" in the list does not catch "12". A closed volume can therefore be opened just by spelling its number differently. An answer like "003" should list volume 3 under the header the catalogue uses, not under the caller's spelling. A locked volume should stay closed however its number is written. Text entries such as "9a" should still match by upper-case text, and near-misses like "120", "12A" or "1 2" should not match.

Today the check that decides whether a volume is locked splits the `locked_volumes` setting on blanks and compares each entry with the caller's answer as upper-cased text. It ignores the answer's trailing blanks, so "12  " matches "12". It does nothing numeric, so "012" against "5 12" comes out unlocked. The prompt path then probably goes on and treats "09" as volume 9 without the lock-out message, and it probably echoes "003" into the listing header as typed. That second point still needs a look when I trace how the answer reaches the header.

I want a comparison that first tries both sides as numbers and falls back to upper-case text. When both the list entry and the answer read fully as numbers, they match if the values are equal. That makes "012", "12.0" and "1.2E1" all equal to 12, and a list entry "012" equal to the answer "12". When either side does not read fully as a number, the old text rule applies, so "9a" in the list still matches "9A". The number must use the whole token, apart from the trailing blanks the old rule already dropped. Otherwise "12A" would pass as 12. "1 2" must not collapse to 12, and "120" is simply a different value. I considered normalising only by stripping leading zeros, but that misses "9.0" and "1.2E1". The existing volume lookup already reads the answer as a number elsewhere, since "0" and "11" are judged against the highest volume. So the lock check should agree with the lookup on what number was meant.

The prompt side has to match. Once "09" or "9.0" is read as volume 9, it must get "That Volume Has Been Locked Out By The SysOp." and show none of NINE.TXT. "003" opens volume 3 and its header should read "VOLUME# 3" before F0002.TXT, not "VOLUME# 003". This means the listing should name the volume the way its catalogue header names it, not the way the caller typed it. "9X" is neither a clean number nor a known volume, so it gets the bad-volume message and lists nothing.

For tests, I am renaming the table-driven case to say it compares by number or as upper-case text. It keeps the old rows except that "012" now flips to locked. I am adding the decimal, exponent and zero-padded-entry rows, plus the "120", "12A" and "1 2" rows that must stay unlocked. In the prompt suite I am adding "09", "9.0", "003" and "9X" next to the existing answers, with expected and forbidden text chosen so that a wrong header or a leaked file name fails the test.